Replies that the HTTP worker keeps in memory have no size limit today. This covers JSON answers to data requests and the answers to file uploads. A server that sends a huge body, or one that never ends, makes the client hold all of it until the transfer finishes, and memory use has no ceiling. Such replies should be capped. Once a reply passes the cap, the client should stop receiving, end the request with a clear "reply too large" error and hand over no body. Replies under the cap must behave exactly as they do now.

Right now `finishData` and `finishUpload` wait for `finished` and only then pull the body with `reply->readAll()`. Until that point the network manager buffers the whole reply inside the `QNetworkReply`, because nothing ever sets a read buffer size and nothing reads early. `finishData` passes that body to the callback unless the request was a transport failure. `finishUpload` reads the body only when there is an HTTP status. Neither path counts the bytes, so a hostile or broken server controls how much the client allocates.

Checking the size inside the finish handlers does not help, because by then the memory is already spent. Trusting `Content-Length` alone also falls short: a reply delimited by connection close, or a chunked one, announces no length at all. So I want two checks. When the headers arrive (`metaDataChanged`), a Content-Length above the bound refuses the reply before any of the body is read. While the reply streams in, I count what has actually arrived. To make that count bound memory as well, I give each in-memory reply a small read buffer with `setReadBufferSize`. The manager then reads from the socket only as fast as I drain it. On every `readyRead` I move the bytes into a per-request `QByteArray` held in the `Pending` entry. I read at most one byte past the bound (`kMaxReplyBytes + 1 - body.size()`), which is enough to tell that the limit was crossed without taking more. The bound itself goes in the header as a public constant so tests can reach it, and `Pending` gains the accumulated body and a refused flag.

Refusing a reply means setting the flag, clearing the collected bytes and calling `abort()`. `abort()` emits `finished`, so the usual finish handler closes the request and I need no separate completion path. This also means every later signal has to check the flag and stop early. Once the reply is finished, the handler gathers whatever is still unread into the stored body. It reads only if the reply is still open, because an aborted reply is not. It then checks the bound one last time, since the final bytes may arrive without another `readyRead` being handled first.

In `finishData` a refused reply counts as a transport failure: the error is the "too large" one and the body is empty, so nothing downstream tries to parse half a JSON document. In `finishUpload` I report status 0 for a refused reply, whatever status the server sent, so the caller treats it as a failed transfer and receives no body. The new error reuses the existing error domain with `UnknownContentError` and names the bound in MiB. Its URL is built with `RemoveQuery | RemoveUserInfo`, so credentials and query parameters stay out of the message. File downloads already stream to disk and must keep doing so, which means only `startData` and `startUpload` get the new limit.

The fake HTTPS server in the tests probably needs a way to stream a large body both with and without a Content-Length. The test should cover a POST with an announced length, a POST and a GET that run until the connection closes, and an upload answer with an announced length. Every one of these should end with exactly one completion, an empty body and the expected error text. The test should also check the server's byte count, to show the client hung up near the bound instead of reading the whole 256 MiB stream. One case just under the bound must succeed and deliver every byte, which guards against an off-by-one in the read arithmetic.